When stdout and stderr share one terminal, `tersify /verify` can print a "Damaged value" report right after an unfinished progress line. The report ends up glued onto or mixed into that line. Each damaged-value report should begin on a clean line of its own so it stays readable.

The progress line goes to a terminal and is redrawn in place. The existing test shows it ends up in stderr, for example as "7 of 7 rows, ", while stdout keeps its own content. When both streams are the same terminal and verify finds a bad value, the "Damaged value, key …" text probably lands right after a progress line that has no newline. So the report starts in the middle of a row. The reporting path needs to end or erase the pending progress line before it writes. Either a newline or a carriage return followed by ESC[K (clear to end of line) would leave the cursor at column zero. I'll accept either, because which one the code emits still needs to be decided where the progress writer lives.

For the test, I extend the existing terminal test. I insert a corrupted envelope at Key(7) and run /verify with Terminal::Both. I expect exit code 1. Then I check that whatever comes before "Damaged value, key R107: " is empty, ends in '\n', or ends in "\r\x1b[K". That pins the ordering without tying the test to exact progress text.